The test helper that builds a 24-byte font record by hand only accepts one single-byte character, so the length byte is always 1. Tests for import, check, list and show need multi-byte characters. For that they keep a second builder that goes through the production encoder, which proves nothing. One hand-made helper should cover both cases.

Today `registro(char, codigos)` writes 1 at byte 0 and the character at byte 2. It writes the codes little-endian from byte 3. Other test code has its own `ranura`, which builds a `FontRecord` and calls `fontfile::codificarRanura`, plus its own `leer` and `escribir`. The usual reason for the second builder is multi-byte characters. But checking the encoder's output against the encoder is circular. I'd rather drop `ranura` and make `registro` handle any byte length.

So `registro` takes a `QByteArrayView` and writes its size as the length byte. It copies the bytes in from offset 2 and starts the codes at 2 plus that size. For a single byte this matches the old layout. A `char` overload in the header keeps existing callers as they are.

Callers passing `"g"` or `"\x80"` then go to the view overload, because a string literal isn't a `char`. Call sites that used `ranura`, `leer` and `escribir` have to switch to `registro`, `leerArchivo` and `escribirArchivo`, and that header has to include the shared helpers header.

Room is an edge case. Ten codes fit only when the character is at most 2 bytes, since the header comment describes ten codes in a 24-byte record. Longer characters with full code lists would run past the end, so the callers need a look. The existing byte-for-byte comparisons of whole files should pin the layout down.